Two dialogs, the open-copy-file dialog (TfrmOpenPRP) and the menu dialog (TfrmMenu), each carry their own private helper for building a named list box. The helpers do the same job but take their arguments in a different order. Any change to how the lists are set up has to be made twice and can drift between the two. The dialogs should share one list builder, with a single argument order, and keep the same names, geometry and accessible names as before.

In this file a local `list` in the anonymous namespace creates a QListWidget. It sets the object name, the accessible name and the geometry, in that order, and takes (parent, name, accessible, geometry). TfrmMenu has an almost identical `list` that takes (parent, name, geometry, accessible). The shared UI-parts unit already provides `uiFont` and `headerLabel`, and this file's `header` already wraps `headerLabel`. So a list builder belongs there too, declared beside `headerLabel` with a forward declaration of QListWidget in the header and the include in the source.

I'll use the menu's argument order, geometry before the accessible name. That matches `headerLabel`, which also puts the geometry right after the name and text. It also means the menu's call sites need only a rename, and this dialog's three calls need their last two arguments swapped. The order of the setters inside the builder doesn't matter, because they are independent properties. Both local helpers then go away. `header` stays, since it is a different wrapper with its own defaults. One call, for lstContents, runs long and wraps onto a second line. Other files that define a similar private helper may also be worth a look, but nothing forces that now.

A test should build each dialog and check that lstLesson, flbPRP and lstContents here, and lstLesson, lstSection, lstUnit and lstRuidai in the menu, are found by object name. It should also check that each has the expected geometry and accessible name. That guards against a swapped argument.